When a font has a nonzero orientation, TextOut draws the turned text in the wrong place for bitmap faces such as MS Sans Serif. The glyphs end up several pixels away from the cell that the text's width and height, turned about the reference point, should cover. Outline faces like Arial look right, so the result depends on the face. Forms that draw vertical or upside-down captions need turned text to sit exactly where the upright metrics say it will, for every face. At least quarter turns of 90, 180 and 270 degrees should do this.

Today DrawTextRun sets up a painter that is already turned and positioned, and then draws the shaped glyph runs at the ascent plus any underline bars. It does this the same way whatever the orientation. The painter's turned glyph placement is trustworthy for outline faces. For bitmap faces it puts the turned glyphs several pixels away from where the outline would lie. That is why MS Sans Serif drifts out of its cell while Arial stays in. I could try to correct the offset per face or per angle, but it is not a stable quantity and I would be guessing at the painter's internals.

The sturdier approach keeps the upright path exactly as it is when Orientation() is 0. For a nonzero orientation I render the run upright into its own transparent ARGB32 premultiplied image, at least 1×1 in size so an empty run cannot make a null image. I then draw that image through the already-turned painter at the origin. Upright glyphs of bitmap faces land where expected, so only the image transform remains. Quarter turns map pixels one to one, so I switch SmoothPixmapTransform on only when the orientation is not a multiple of 900. Inside the offscreen image, text antialiasing should follow the font quality, off for fqNonAntialiased. To avoid duplicating the drawing, I factor the glyph and underline code into one lambda that takes the target painter.

The test needs to pin down the geometry for both a bitmap face and an outline face at 900, 1800 and 2700. It measures TextWidth and TextHeight of a string with ascenders and descenders, draws it with a clear brush at a centre point, and collects the bounding box of every non-white pixel. It asserts there is ink and that the ink lies inside the turned cell with one pixel of slack, reporting both rectangles on failure.